The folder picker does not hold up beside a volume that has stopped answering. The check program covers opening it next to such a volume, but not what happens when the user acts inside a folder on a volume that stops while the picker is open. Clicking a folder, pressing Return, double-clicking, typing a path or pressing Choose should never hang the window. The picker should say plainly that the place does not answer, and the folders beside a silent volume should still all be listed. The check has to show this with numbers, not assume it.

The check program drives the picker as a plain QFileDialog. It gets one from FolderPicker::makeDialog, reads its places through sidebarUrls(), and finds the side bar by the object name "sidebar", digging a place's address out of Qt::UserRole + 1. It also seeds Qt's own QSettings group "FileDialog" with lastVisited, shortcuts and history pointing at the silent folder, because Qt's dialog remembers, for every Qt program of the user, where it was. The picker is now our own FolderPickerDialog, so none of those hooks exist any more. The check has to move to what that dialog offers: places(), folder() and idle(), with its views and fields found by their accessible names "Places", "Folders" and "Location".

Waiting matters more than before. The old check called settle() and went on. The new dialog asks places and folders in the background and has answer times of its own, so every step has to wait until idle() is true. Then I know the listing or refusal I print is final and not a snapshot taken mid-ask. whenPickerUp gains that condition. I also need a small whenAnswered helper that polls a QPointer to the dialog, so a dialog that has closed does not leave a dangling reference in a chain of steps. The link case becomes a sequence: click Home in Places, print what is listed, click Documents, print, go back to Home, then choose. That pins down that the folders beside the volume all show, aaa, Documents, Downloads, Projects and zzz, and Letters under Documents, with only the link onto the volume left out. For that to mean anything, the check has to create those folders in the home. The QSettings seeding goes, because our dialog does not read Qt's memory, and keeping it would only leave stale state in the user's settings.

The uncovered part is acting on the volume itself. I'll add pickOnTheVolume: Downloads is bind-mounted from the volume and holds sub. The picker opens there and lists it, and only then does the volume stop, so the first listing succeeds and the failure comes from the user's next act. The five modes map to what a user actually does: click sub, Return on the folder shown, double-click into sub, type "~/Downloads/sub" with Return in Location, and click sub then Choose. A stall might only show as a frozen UI and not as an error, so a 10 ms QTimer records the longest gap between ticks. "slowest tick N ms" then says how long the window went without answering.

What the picker says can land in three places: an alert (f->alert()), a "status" label over the list, or a "reason" label under the location. I poll for any of them. Even once something is said, I keep waiting up to kScanPatience so that a late block on the volume still shows up in the tick gap. I give up after a new kSayPatience of ten seconds, so a picker that says nothing still ends and prints its slowest tick. Then Ctrl+Q, which must work from the alert too, since it can be left up over the picker.

Cleanup uses a lazy detach unmount of the bind, so tearing down the scratch folder never touches the silent volume. main learns the five modes and lists them in usage.

The test driving this should expect, per mode, a refusal or status or reason text naming the folder as not answering. It should also bound the slowest tick well below the answer times, and expect a clean exit after Ctrl+Q. For link and inside, it should expect the exact places and listed lines.